The host tool can only render a plug-in through JUCE's hosting layer. JUCE smooths over some of what hosts built on Debian's fst headers actually do, such as announcing a largest block size of 0 or one that differs from the blocks really sent. So a VST 2 build that misbehaves under such hosts cannot be reproduced from the command line. I want `brindlehost render` to be able to drive a VST 2 library the way such a host does. It should let me choose the announced block size separately from the block length, and write the result as a normal render does.

Right now `run` loads the plug-in with `brindlehost::loadPlugin` before it reaches the render branch. Inside the render branch it reads the input WAV or makes a demo signal, builds a `RenderOptions`, calls `brindlehost::render`, and writes the WAV along with a summary line. The only code that drives a raw VST 2 library the way an fst-based host does is the speaker arrangement report. That means every render goes through JUCE, which always announces the real block size it will use. This matches the complaint: nothing can reproduce a host that announces 0, or a size that differs from the actual blocks.

The raw-library code moves into a header, RawVst2Host.h. Besides `offerSpeakerArrangements` it declares `renderAnnouncingBlockSize`, which takes the library file, input, sample rate, announced block size, block length, parameters and an error string. It returns an empty buffer on failure. This file only has to reach it. I'll swap the include over and add two options. `--raw-vst2` is a flag, so it joins the `--double`/`--bypass` branch, and the ternary that picks the bool grows a third case. `--announced-block` takes a value and parses into `announcedBlock`, which defaults to -1. Zero is a meaningful announcement, so "not given" has to be negative. When the option is absent the announced size falls back to `a.block`, so the raw path announces exactly what it sends.

The raw path must not load the plug-in through JUCE first. It needs the library file itself, and a JUCE load would create and initialise the effect in a different way. So I'll move input reading and the "needs an input and --out" check up, ahead of `loadPlugin`, into a block that runs only for the render command. It returns early when `rawVst2` is set. Because of this, the input check now runs before any plug-in load for both render paths. A missing input or `--out` then gives exit code 2 without touching the plug-in. The JUCE render branch below reuses the hoisted `input` and `rate`.

I could call the raw render from inside the existing render branch and skip the load some other way. Hoisting is simpler, though, and keeps the JUCE path unchanged apart from its setup. To avoid duplicating the tail, I'll pull WAV writing and the summary line into `writeRendered`, and building `RenderOptions` into `options(a, rate)`. Both paths then report the same way and return the same codes. `--param` values go to the raw render as strings, to be applied by ID on the 0..1 scale. An unknown ID surfaces as the returned error, with exit code 1. A failed load or raw render is detected by zero channels in the output.

Two supporting fixes come with this. `readWav` should return an empty buffer when the input stream can't be opened, rather than handing null to the WAV reader. An announced block size of 0 may well crash a library, so the test harness's `runHostTool` should wrap `timeout` in `sh -c`. That way a signal death comes back as 128 plus the signal number instead of 0, which is what JUCE reports for it. The test file also needs its include switched to the new header.

Tests should render a VST 2 build with `--raw-vst2` and `--announced-block 0`, using a block length other than the announced one. They should check a clean exit, an output file with the expected sample count, and non-silent output. With the announced block omitted, the result should match the same render at `--block`. An unknown `--param` should fail with exit code 1, and a missing input should fail with exit code 2 before any load.